Signing a digest with a private key currently asks OpenSSL for the signature size first, then signs. Signing happens once per document, often in bulk, so the extra size query and any context copy kept for another signature are wasted work. Signatures should be produced with less per-call overhead, and their bytes and error reporting should not change.

Today `assinar_digest` sets up an `EVP_MD_CTX` and sets RSA PKCS#1 padding when the key is RSA. It then calls `EVP_DigestSign` twice: first with a null buffer to learn `len`, then again to sign into a string of that size. Each context makes exactly one signature, so the sizing call is overhead. The final step also probably keeps a copy of the digest state so the context can be reused, and nothing here needs that. I will set `EVP_MD_CTX_FLAG_FINALISE` on the context to drop that copy. I will take the buffer size from `EVP_PKEY_get_size`, which gives the maximum signature size for the key.

`EVP_PKEY_get_size` can return zero or a negative value for an unusable key, so I report that through `falha_passo`. For ECDSA the actual length can be shorter than the maximum. The signing call updates `len`, so the existing shrink of the string afterwards probably still applies and needs a check. A test should confirm that RSA signatures still verify and have the same bytes as before.